The batch-window tests each carry their own copies of the Japanese messages they check: the register-window test has "nothing to write", "write only the valid rows?" and "writing finished"; other batch tests have similar strings. These copies are named after message numbers such as kMsg157, which say nothing about what the message means. Nothing makes two test files agree on the same message.

I want every batch test to take the texts it compares from the one shared place the run tests already use. Each message should be written once, under a name that says what it is.

Right now the register-window test file defines kMsg157, kMsg158 and kMsg167 as local wide strings. Its tests compare prompter output against them. The test that starts with one empty overwrite row expects the "書き込む内容がありません。" warning. The incomplete-rows test counts both the nothing-to-write message and the "write only the valid rows?" question. The save tests count the "書き込みが終了しました。" confirmation. The execute-window test, the batch-run test and the batch-file reading test each declare their own kMsgNNN constants the same way. The batch-file test and the batch-run test even both define kMsg156 with the same text.

The problem is duplication combined with opaque naming. The shared texts header in the test support already holds the run's log lines and questions as `testing::text` constants, and its comment says the point is to check the string table and the argument order together. The batch messages never moved there. So a change to a batch message's wording has to be found and fixed in several files. A number like 158 also tells a reader nothing without looking it up.

I'll add a batch section to that header and name each constant by meaning: kNothingToWrite, kWriteValidOnlyQuestion, kWriteFinished, kBadBatchContent, kReadAnother, kEmptyPath, kRemoveFromHistory, kRunSwapped and kEndAtOnceFromNowOn. The batch-run test's kMsg163 has the same text as the header's existing kBatchInterrupted, so it needs no new entry. I'll also widen the header comment to say that every test comparing a text takes it from there.

Each test file then includes "engine/texts.h" and declares `namespace text = testing::text;`, so call sites read `text::kWriteFinished`. I considered a using-declaration per constant instead, but the alias keeps the origin visible at each use and matches how the names read.

In this file I'll leave kSaveAsText and the two file-dialog filter strings local for now. They are dialog and label texts rather than prompter messages. The failed-write test also keeps its inline "他のﾌｧｲﾙに書き込みますか？" literal and its prefix check for the write-failure message. Whether those should move to the header too needs a separate look. The same goes for kTitle in the execute-window test.

This must be a pure rename. Every new constant has to match the old literal exactly, including the half-width katakana and the full-width question mark. A single character slip would turn passing tests into failing ones, or would make a count assertion check the wrong message. I'll compare each header value character by character against the kMsg text it replaces.

Once that holds, the existing assertions are the test. The exact-text check on the first prompt, the CountText expectations of 3, 1 and 0, and the ordered prompt checks in the failed-write test should all pass unchanged. I'll also grep for any remaining kMsg identifiers in the batch tests to confirm nothing still refers to a removed local.